The settings store can only save one key at a time, and each save is written to the file separately. A group of related values can therefore end up half old, half new if a write fails midway. Callers need to save several keys of one section as one all-or-nothing write.

Today `SaveSetting` sets one value in the `QSettings` object and calls `flush()`, so every key costs its own file write. A caller that loops over `SaveSetting` for related keys can have the first write land and the second fail. That leaves the file holding a mix. Wrapping that loop does not help, because the first flush has already happened. Instead I add a `SaveSettings` that takes a section and a `QList` of key/value pairs, sets each through `keyPath` and calls `flush()` once. The header then needs `<QList>` and `<utility>`.

The all-old-or-all-new promise rests on `flush()` writing the whole file in one step. That is probably true of how `QSettings` syncs, but it still needs a look before I document it. An empty list just flushes and returns that result. Tests should save several keys, reopen the file and find all of them. For a write that cannot reach the file, they should check for `false` and an unchanged file. Which callers should switch over also still needs a look.